While a finger is held on the alphabet ruler in the search panel, the letter hint pops up at a fixed spot. It should instead travel alongside the finger so the user can see which letter they are on while dragging. This applies when the skin anchors the hint to the top of its parent.

Today AlphabetRuler::report sends the listener a RulerEvent with only the index, letter, held state and extra byte. It computes the letter from the finger's y and then drops the position. The search panel can show and label the hint, but it has nothing to place the hint with. The narrowest fix is to carry the screen y in the event itself. The panel then decides placement, and the ruler stays ignorant of the hint. For the cancelled release, where capture was lost and there is no real point, I pass 0. The event has index -1 and held false, so the panel hides the hint and returns before it would look at y.

On the panel side, I only move the hint when it is held, and only if the skin anchors it at the top (MIN_SIDE or MIN_SIDE_NO_SIZE). Any other anchoring stays as the skin placed it. The offset is relative to the parent and centred on the finger. It is clamped to the range from zero to the parent height minus the hint height, floored at zero when the hint is taller than its parent. If the offset is unchanged I skip remeasure and repaint. Tests should pin the clamping at both edges, the anchoring rule, and that a cancelled release hides the hint without moving it.